Three read loops in the serial code (the probe, the thermometer's reply wait and the other device's reply wait) each build up a reply and decide when it is whole in their own copy of the same logic. I want that logic in one shared place with a test of its own, so the loops can't drift apart and the rules for a complete reply are pinned down in one spot.

Today `KelvraSerial::probe`, `KelvraSerial::collectReply` and `OptSerial::collectReply` each keep a local `QByteArray`, append `readAll()` after every wait and run a completeness check on the whole buffer. The two `collectReply` functions also set `*ok` to false up front and flip it to true just before breaking out. This works, but it is three copies. The `ok` bookkeeping is tangled into the loop body, and nothing tests the accumulate-and-judge behaviour apart from a port. I'll move it into a small collector. It is built with the check, takes each read through `add()` (which reports completion), and exposes `isComplete()` and `bytes()`. After each loop `*ok` simply becomes `isComplete()`. That also covers exits through `cutShort()`, `m_lineLost` or the deadline, which leave it false as before. `m_replyOverdue` keeps following `!*ok`.

The check must accept a plain function (`&CheckFrame`, `OptSerial`'s function pointer) as well as whatever `KelvraSerial` passes as `Complete`. So that alias in the header should become the collector's type, and `<functional>` probably goes from that header. A test needs to pin down several things. The check runs on the whole buffer, not on each chunk, so a frame split across reads with empty reads in between completes on the last piece. Once complete, later reads are not appended. A stray byte glued to a frame in one read never counts as complete, because the check judges the whole buffer and does not search it. When nothing arrives, the result stays empty and incomplete.